The window never shows whether the settings on screen have been stored to the ESC. A user can edit parameters, forget to press Store and lose the changes without noticing. A visible mark should appear as soon as the shown configuration differs from what the ESC holds. It should clear after a successful store or a fresh readout.

Today OnCommand is the single entry for every control command: help, editors, button state and the Store, Defaults, Save and Load buttons. The pole-count arrows reach OnPoleCountArrows straight from the session. The image can change along any of these paths, so I want the mark refreshed after each one. Calling the update inside every editor would be easy to miss. I will move the body into an anonymous-namespace Dispatch and call the mark update once after it in OnCommand. Its early returns then cannot skip the update. A small OnArrows does the same for the arrows, and the session's arrows handler has to call it instead.

The mark needs to know what the ESC holds. StoreOnEsc therefore reports success and notes the stored state only on StoreOutcome::Stored, and the connection readout notes it only for a full-length read. A refused erased block, a declined backup, a failure or a mismatch all leave the mark as it was. The Store button goes through a new wrapper instead of StoreOnEsc directly, probably so the result is used. Tests should pin down that an edit sets the mark, a successful store clears it, a failed store keeps it, and that the arrows set it too.